Phrase sources saved with Windows CR LF line ends need to read exactly as if they had plain line feeds. Reading a phrase list is being sped up: the look-ahead that reserves room, and taking phrase lines, now work on the text where it stands rather than on copied lines. That must not change how CR LF files are handled. The messages, return code, phrase count and last line read have to match. A test should hold this in place across many varied inputs.

The reserve pass used to copy each non-comment line with readSourceLine and rewind to a mark. Phrase lines were always taken through a copied line in takePhraseLine. I am moving both to read in place. forEachLineAhead visits each line's start directly in the stream bytes, and takePhraseLineInPlace advances the position to just past the next line feed. The risk is that a line in place still carries its CR and everything after it. The copy's behaviour has to carry over. The phrase's double-byte run must stop at the same byte, and no trail byte may be a CR or a line feed. ",USER" must be compared only up to the first differing byte. Comment detection moves to a shared isCommentLine so the visitor can skip comment lines.

A spot check would miss things, so the test is a randomised comparison. A fixed-seed mt19937 builds 60 rounds of up to 40 lines. Each line is made of up to seven random pieces: single characters, a two-character run, ",USER", a comment marker, blanks, tabs, and a stray "x" that makes refused lines. About half the time the last line feed is dropped, which covers the final-line edge.

Each list is parsed twice, from a fresh CTosker each time: once with plain feeds, and once with every feed turned into CR LF, header included. I compare the return code, the captured output, the number of phrases in the database, and the source's lineBuffer. Matching lineBuffer pins down that the in-place skip leaves the reader on the same last line.